When another fight's log is copied over this one's in place, the program notices only if the new file is of a different size. A log of exactly the same size slips through and is taken as the program's own, though its bytes belong to another fight. Sync tools and cp -p copy this way, and they keep the old modification time. The program should recognise any in-place overwrite since it last wrote the log, and say so in a message, while still costing no more than a stat. Tests should cover shorter, longer and same-size copies.

Today reattach reports Foreign in two cases: when the name leads to another file, which it checks by device and inode, or when the file's size differs from what this program left. A copy of the same length written into the same inode passes both checks. The only test of this kind copies a shorter file, the header plus two bytes, so it expects the "holds %1 bytes where this program left" message. That test never reaches the gap.

I plan to record, next to device, inode and size, the file's modification time in nanoseconds as this program left it. Reattach then reports Foreign when the stat shows a different time. Hashing the content would also catch the overwrite, but it means reading the whole file. The header comment promises a single stat, and the modification time comes with that stat anyway. The Attachment comment has to mention the new case, and the Foreign cause needs its own wording: "written over in place since this program last wrote to it".

The same-size test takes care on two points. First, it swaps the creation date inside the copied bytes, so the file really is another fight's log of equal length. Second, it sets the file's modification time to 1 January 2020, as cp -p would. If it left the time of the copy, a coarse clock could make that time equal to our own last write and hide the difference. There is also a side effect to handle. Writing our own bytes back changes the modification time, so the program will no longer accept them as its own until the folder is loaded again. The shared put-back step must therefore restore the bytes and then restart the world.

The tests should pin down three in-place copies: shorter, longer (the log repeated twice, matched on "bytes where this program left"), and same size with an older time. Each must be refused with the expected cause, and each must recover after the bytes are restored and the folder is reloaded. I share one copy-over helper and one put-back step across the three rows. I still need to check that every place that writes the log updates the stored time, so the program's own writes never look foreign.